The command-line portrait tool works out what a command did by comparing file timestamps before and after it runs, and by searching the captions of printed messages. Both are fragile. The tool should learn which files a command wrote or removed, which messages it showed, and how each operation ended directly from the dialog itself.

Today CDialog's MessageBox and AskYesNo only forward to its IDialogHost. The tool snapshots a folder's modification times and sizes to guess what was written, and it scans the host's messages for an "Error" caption to find start-up failures. A file rewritten within the timestamp resolution, with the same size, is missed. A message is known only by its text and caption, never by which string-table entry it came from. I want the dialog to report its effects into a record that the host keeps, which the host exposes through Effects(). A host that keeps no record, or a missing host, must cost nothing. So every recorder goes through a private HostEffects() that returns null in either case, and then does nothing.

I add MessageBox and AskYesNo overloads that take a string id. They push the id and text, then defer to the existing overloads, so what is shown stays the same. I also add RecordWritten, RecordRemoved and RecordOutcome, and outcomes are keyed by operation. Callers then need to change. The portrait editor's ShowString passes the id, and the tool clears the record before each command. Tests should check that the id and text are recorded, that the recorders do nothing without a host, and that a second outcome for the same operation replaces the first.